ICAP handling has three problems. The answer timeout is not a real bound: a server that sends its answer a little at a time, or sends 100 Continue and then nothing, can hold a worker far longer than the configured seconds. Only the first fitting server that handles a message is consulted, so the other configured servers never get a turn. A server that names a virus and also sends a replacement page has its page ignored. Wanted: one total time limit per exchange, fitting servers tried in turn until one answers with status 200, and both the finding and the replacement honoured. Response checks should also see the response after the rewrite rules.

At present `ICAP_ANSWER_TIMEOUT` is documented as the seconds "an ICAP answer may take", but the reading code passes that number to each wait. `read_line` hands `seconds` straight to `GetLine`, and `read_block` calls it once per line. Each line therefore gets a fresh allowance, and a server that trickles data never hits the limit. I want one deadline for the whole exchange. Every wait should take only what is left of it, rounded up to whole seconds, and stop once it reaches zero. `read_answer` has to take that deadline instead of a seconds count, `read_chunked` has to take it as well, and the comment on the constant should say it covers one whole exchange.

`process` currently returns a bool and fills a `virus` string. The header says a found virus means nothing was applied, and that only the first fitting server that handles the message is used. That return value can express "changed" or "infected", but not both. I plan to replace it with a small `ICAPResult` holding the virus name and an `applied` flag. `process` will walk the fitting servers in turn until one answers with status 200. It then marks the transaction with whatever finding that answer names and applies whatever the answer sent in place of the message. A status 200 with a named virus and a page keeps the server's page.

`icap_respmod` moves from STAGE_RESPCHECK to STAGE_RESPMOD, after the rewrite rules, so the servers see the rewritten response. When a server names a virus but sends no page, respmod itself answers with the "virus" page and drops the response, and the pipeline takes that to mean the client has its answer. The stage registration and every caller of `process` need updating, and I still need to check how the pipeline reacts to a dropped response at that stage.

Tests should pin down the following. A server that sends one byte at a time is cut off at the total limit, not per line. A server that sends 100 Continue and then stays silent is cut off the same way. When a server's answer is not a 200, the next fitting server is asked. A 200 answer that names a virus and carries a page both marks the transaction and applies the page. A virus named without a page yields the virus page.